When a control's parent, a layout's visible or enabled flag, or a frame changes, descendants further down the tree can keep stale enabled/visible conditions. A walk that carries a parent's state down the tree should see such changes, so that recursive enabling and visibility stay correct.

The private part of LControl already has AttachTo, Notify, SetContainsFocus and AcceptsInputNow. What I need is a way to compute a control's conditions from its parent's recursive enabled and visible state, and to tell when that state may have shifted while a walk down the tree is running. Probably the conditions are derived today without the parent's state being passed in, or they are computed once and reused after the tree has moved. Either way, a change to a parent, a layout flag or a frame is not noticed mid-walk. I'll add a static, thread-wide notification, NoteTreeStateChanged, that bumps a count. GetConditionsUnder takes parentEnabled and parentVisible and returns the conditions. ChangeConditions takes the new value together with the epoch at which it was read.

Walking up to the root from every control would avoid the epoch, but that costs a full ancestor walk per node. Carrying the state down is cheaper, but it needs staleness detection. If the count differs from the epoch, ChangeConditions should probably recompute rather than trust the value. Each of the places that set parent, layout visibility or enabling, and frames still needs to call NoteTreeStateChanged, and I need to check those call sites. A test should change a parent's enabling from inside a notification fired during the walk. It should then check that later siblings and descendants get the correct final conditions.